Printing codes for many characters is slower than it should be. Each line is short, and every line goes through the general output path, which appends to a growing string and checks for a flush. Per-line output should be as cheap as possible, ideally a fixed-size copy into a preallocated buffer. The output must stay byte-for-byte the same, including in JSON and unique modes.

Right now each formatted line lives in the shared string text_, and Show hands a substring of it to out_.Add. Add appends to a std::string buffer and flushes at kFlushSize. Most lines are short, so the per-call overhead of a variable-length append dominates. Output is moving to a fixed char array with kRoom = kFlushSize + kShort bytes and a new AddShort. AddShort always copies exactly kShort bytes and then advances size_ by the real size. That only works if the source has kShort readable bytes from the line's start. So text_ needs kShort bytes of padding after its last line.

I start text_ as kShort zero bytes. Before each new line I trim the padding off, record the offset, format the line, take its size, and then pad again. Earlier lines are followed by later text, so a 16-byte read from any line stays in bounds. Show takes AddShort only when line.size <= Output::kShort, and Add otherwise. I also store options_ by value rather than by reference so the object no longer depends on the caller's CodeOptions outliving it. Tests should cover lines of exactly 16 and 17 bytes, the last line printed, and output that crosses a flush boundary. They should check that the bytes match the old output.